Simulation marks in the program list only get redrawn when the whole model resets. When lines are inserted, removed, moved, rearranged or have their text edited in place, the marks stay where they were and point at the wrong lines. They should follow their lines however the list changes.

Right now the SimulationLink constructor connects only QAbstractItemModel::modelReset to showMarks. ProgramListModel can also report changes through row insertions, removals and moves, layout changes and dataChanged. For all of those, the marks keep their old positions until something triggers a reset. I could make the model reset on every edit instead, but that throws away the selection and scroll position in the QListView. Hooking each signal that can shift or alter a line to the same showMarks is simpler and keeps the list intact.

dataChanged fires for role-only updates too, and those probably include changes showMarks itself causes. Reacting to them could loop, or at least waste work. So I redraw only when the roles list is empty or contains Qt::DisplayRole. A test should insert, remove and move a row, and edit a row's text, then check that each mark sits on the same program line as before. It should also confirm that a decoration-only dataChanged does not lead to a redraw.